The radix tree test file does not match the project's formatter style. Several lines run past the column limit: long brace-initialised expectation lists, a one-line helper body, a function signature and single-line switch cases. In the bit-extraction table, a trailing comment sits in the middle of a packed initializer list, which the formatter cannot lay out cleanly. As a result, running the formatter produces churn, and any later real edit to this file picks up unrelated noise. I want the file formatted the way the formatter expects, with no change to what any test checks.

These tests cover the radix keys and tree: a table of `radix_substr` sub-key cases, named `MatchCase` sets for IPv4 and IPv6 longest match, and a randomised comparison against a reference structure in `CompareWithReference`. The logic is fine. The layout is the problem. Several expected-match lists sit on one very long line. `Inside` is a one-line body that is too wide. The `CompareWithReference` signature overflows. The probe switch puts each `case` label, assignment and `break` on one line. The other sources in the project are being brought to the same style, for example the tree header's `requires` clauses and the `jump_table` move constructor, so this file should follow.

The awkward spot is the `sub_cases` table. The `{30, 8, 0xc0000000}` entry carries a trailing comment but is not the last element, so the formatter has to break the bin-packed list around it. Rewording the comment does not fix that. The fix is to move that entry to the end of the list, so the comment trails the final element and the rest can pack into aligned columns. This is sound because the loop goes through `sub_cases` one case at a time, computing `radix_substr(address, c.begin, c.num)` for each. From what I can tell each case is checked on its own, so order should carry no meaning, though I'll confirm the loop body keeps no state between iterations. While I'm there I'll reword the comment to "past the last position reads as zero". The case reads bits 30 through 37 of a 32-bit key, and "past the end" is vaguer about what ends. The expected value stays `0xc0000000`: the two low bits of `0x0a010203` are both set, and they land at the top.

For the long initializer lists I'll put one address/prefix pair per line. That keeps each expectation easy to scan and diff. Wrapping at an arbitrary point would make the lines pack unevenly. The `Inside` helper becomes a normal braced body, and the `CompareWithReference` parameters wrap with the continuation aligned to the opening parenthesis. The switch cases get the label, statement and `break` on separate lines. The "shorter keys too" note then trails the default branch's `break`, so it stays with that branch.

The `MatchCase` struct only needs its two trailing comments aligned. "in insertion order" moves to the same column as the comment on `expected`.

I need to be careful that nothing changes meaning. Every literal must stay identical, no case may be dropped when lists are split, and the reordered sub-case must keep its exact triple. The only intended text change is that one comment. Elsewhere, the prefix generator's `DrawPrefix` changes at the same time to keep widened prefixes no wider than `Family::block_min`. That is a separate behavioural change and needs its own review. It does not touch this file.

To verify, I'll build and run the test binary and check that every case still passes with the same count. Then I'll run the formatter in check mode over this file and confirm it reports no differences. That check is what pins the goal down: a clean formatter pass with unchanged test behaviour.